Rips are not corrected for the drive's read offset. Each drive reads audio shifted by a fixed number of samples, so tracks come out slightly misaligned and checksums from other rippers do not match. Users should be able to store their drive's read offset in the settings and have every grab apply it. An offset larger than any real drive has should be treated as a typing mistake and ignored, not applied.

Right now the stored grab options carry three values, mode, retries and error action, and applyGrabOptions passes them to the grabber in that order. That is all the encoder-configuration test checks: the grabber receives GrabMode, ReadRetries and ErrorAction. The read offset lives in the Main section of the settings, not in Format, so I read Keys::Main::ReadOffset inside storedGrabOptions as a fourth value and have applyGrabOptions call setReadOffset last. I do not clamp an oversized value to the limit. A value past MaxReadOffset, taken as a magnitude with std::abs so negative offsets count too, is much more likely a typo than a real drive, and reading with no offset is the better fallback. So it becomes 0.

The test has to pin down three things. The call order stays fixed with setReadOffset(0) at the end when nothing is stored. A stored -30 is passed through unchanged. A value of 3001 falls back to 0 while the other options still change. This also means the CLI, and probably the settings dialog, need a way to set the offset.